When Add opens the bond-instruction editor, it fixes the new instruction's row at that moment. If other bond instructions are made while the editor is still open, such as the unit cell's edges, the first store overwrites one of them. An added instruction should go after the last existing one. If no row is left, the store should be refused with the usual "too many bond instructions" message.

Today PushButton2_Pressed asks prepareNewInstruction for a row number, puts it in quest, and openEditor opens the editor on it. After that the editor stores into its own n_. The unit-cell dialog can add edge instructions while the editor is open, so by the time the user presses the editor's store button, n_ may point at a row that is now taken. The editor cannot tell that it was opened to add rather than to modify, because both paths go through the same openEditor. So I'm giving openEditor an adding flag that PushButton2 passes as true and PushButton4 passes as false. When the flag is set, openEditor marks the editor as adding.

On the first store, the editor will look up the row after the last. It moves n_ there and retitles itself. If the table is full, it shows msgTooManyBondInstr and stores nothing. After a successful store it clears the adding state, so later stores rewrite the same instruction. Tests should cover three things. First, cell edges are made meanwhile, and the new instruction still lands at row 4 while row 1 keeps its edge. Second, a second store rewrites row 4 and does not add row 5. Third, a table filled to 25 refuses the store and leaves the editor open.